The benchmark helpers that build an editor with a sound group, and that time a file drop onto the sound page, still edit the group tree's item model directly. They append rows to, and remove rows from, the first group's item. Group contents should now change only through the sound library, so that its stored group list and its model stay in step. These helpers should do the same.

Right now `editor()` fetches the first group item from `soundListItemModel()` and appends name/file rows to it straight away. `fileDrop()` counts that item's rows before the drop and calls `removeRows` afterwards to undo what the drop added. Both skip the library. Other call sites already use `addSoundsToGroup`, `deleteFromGroups` and `soundGroupList()` as an accessor. So model-only edits here would probably leave the library's group list stale, and the benchmarks would not exercise the real path.

In `editor()` I'll collect the `group` entries as `GroupSound` pairs of name `G%1` and `soundPath(i)`. I'll add them with one `addSoundsToGroup(0, ...)` call so the setup cost is one update, not one per sound. In `fileDrop()` the baseline becomes the size of `soundGroupList().at(0).soundList`. After the timed drag, I'll gather every row index from that baseline up to the new size and pass them to `deleteFromGroups` with no whole groups and group 0's rows. When `group` is 0 the vector is empty. That should be harmless, but it's worth a check. The same goes for a drop that adds nothing. Only the drag sits inside the timer, so the cleanup cost does not enter the timing.